When a bridge reloads its tag file on top of a running host session, the session goes wrong in several ways. A reload that needs a new Init sends a master/backup pair that had switched to its backup straight back to the master. Heartbeat tags that the new file drops stay in the session. Driver log lines, such as a failed read or the Init banner, can go missing. Cache-block tags that zanhost cannot serve (a byte type, or a run of values) can still claim a cache slot. Reloads should keep the pair where it is, forget what they drop, and lose no log line.

Today HostSession::Reinit just clears the session's per-tag bookkeeping, resets the links and calls SendInit again. Its own comment says that what the driver knew of its PLCs goes with the instance. So any switchover state goes too: which member of a pair serves, the watchdog values, and which heartbeats are still unread. After an Init forced by a bridge reload, a pair that had moved to its backup because the master's heartbeat froze comes back on the master, even though that heartbeat is still frozen. Reinit also returns a bare bool, so the bridge cannot report why an Init failed.

My fix is to take a copy of the PLC table, the heartbeat tags and the unread set before the Init. After SendInit I carry the switchover state over into the new driver state through a separate helper. For each PLC that was carried, I restore its unread flag. I also set each heartbeat tag's buffer word to the watchdogValue of the PLC that tag watches, so a reconnect that reads no word sees no change and counts no PLC as alive. I refresh plcs_ from the configuration file. Reinit gets an error-string out-parameter instead of printing, and Init prints that error itself. I prefer carrying state over to re-deriving it from fresh heartbeat reads, because re-deriving needs rounds. During those rounds the pair would serve from the frozen master.

Cache-block tags are the second problem. zanhost refuses some tags that the driver might accept: a run that CheckArrayTag refuses, or the host's byte type on an address that holds no byte. A TB address is not a byte kind. Such a tag has to fail DefineTag with a readable reason in tag.refusal, and it must never reach the driver in a way that leaves a slot held. Otherwise the slot is taken by a tag nobody can read.

The log is the third problem. When a tag of zanhost's own is defined after a failed read, the failure line probably gets swallowed when the definition drains the driver's output. It has to stay queued for the next TakeLog. Likewise, a Reinit's banner lines should come with the next TakeLog rather than vanish. I suspect that needs SendInit to take a flag that says whether its lines are shown now or kept.

A few edge cases matter here. A reload that drops the backup's heartbeat tag must leave exactly one heartbeat tag in the session. Tags renamed on every reload must not make the value buffers grow, so buffers belonging to forgotten tags need freeing. A read through a cache block whose PLC is down is covered in the plan-rounds tests.

The plant test against the simulator should pin all of this down. First, both refused specs return false with a non-empty refusal, and HeldSlots is empty. Next, a failed read of 05DW0101998 keeps its "ZanDOR: Read Tag 05DW0101998 Failed" line across a later DefineTag(own, false), and a Reinit yields the driver banner. Finally, driven through SessionDriver and BridgeTable: the pair reaches member 1, then member 2 after "heartbeat 1 freeze". A reload that reports initialised still serves from 2 twice. Dropping hb_b leaves one heartbeat tag, and five reloads with renamed x tags keep valueBuffers() at its first count.